Many tests check which DNG error code a call raises, and each one writes out its own try/catch with a FAIL or ADD_FAILURE fallback. In places it also captures stderr by hand. This boilerplate is repeated, verbose and easy to get subtly wrong. The PlaneView pixel-type test should say the same thing in one readable assertion, like the other tests.

The PixelTypeMustMatch test builds a float image. It then constructs a PlaneView<const uint16> inside a try block, calls FAIL with a message if no exception arrives, and checks the caught dng_exception's ErrorCode against dng_error_unknown. The same pattern appears in the render, matrix, preload, write, thread-pool and error-code tests. The fix is one shared helper in support/dng_errors.h, called as testsupport::errorCodeOf. It takes a callable and returns the code it threw, which the test can compare with EXPECT_EQ. A sibling, errorOf, also captures stderr for the tests that check the printed line. I use errorCodeOf here and keep the explanatory message by streaming it onto the EXPECT_EQ.

The edge case is a call that does not throw at all. That used to be a distinct FAIL. Now the helper's return value has to differ from dng_error_unknown so that the assertion still fails. I should check what errorCodeOf returns when nothing is thrown. The construction stays inside a lambda, so the temporary PlaneView is built and thrown away. The real32 view must still construct without throwing.